Vertical alignment is stored as bare numbers, and the numbers disagree. Form controls use 1 top, 2 middle, 3 baseline, 4 bottom. Table cells use their own enum, where bottom is 3 and baseline is 4. These are easy to mix up. I want one typed vertical-alignment value shared by inline objects, form controls and table cells, with no change in how things lay out.

Today TFormControlObj keeps FVAlign as an int that defaults to 4, meaning bottom. Its VAlign() override returns int. TakeStyle maps the vertical-align strings onto 1 to 4, and the checkbox and radio constructors set 3 for baseline. The table code has its own anonymous enum, in which 3 is bottom and 4 is baseline, so the same digit means different things in neighbouring files. It also converts Prop.VerticalAlignment's int (2 middle, 4 bottom) by hand. I will replace all of these with the shared typed enum. That turns a mismatch into a compile error instead of a silent misalignment.

VAlign() is a TInlineObject override, so the base declaration has to return the typed value too. Every other inline object probably needs a look as well. The form defaults must keep their meaning: Bottom in general, and Baseline for checkboxes and radios. In the table layout switch I drop the default case so the compiler flags any value that is not handled. Tests should pin down the cell defaults per tag, the baseline-to-top mapping for cells, and the control alignments.